The export dialog has no way to ask where the exported file should go. It needs a save dialog titled "Выбор расположения файла" that offers notebook, web page and text file types and adds the right extension when the user types a bare name. It should also be possible to replace it in tests.

The prompts interface covers message boxes, the save dialog for notebooks and the import picker, and each picker is a virtual on UserPrompts; the import picker's default cancels. Export is now moving to a single job that the command line fills in and passes to runExport. The interactive export dialog will need a file location the same way, so I am adding one more virtual, exportFileName, alongside the others. Its base version returns an empty string, which means a test double that does not override it behaves as if the user cancelled. I am adding it to the interface rather than calling QFileDialog directly from the dialog, because that keeps the export dialog testable.

DialogPrompts builds an AcceptSave QFileDialog that starts from the suggested path. Its filters are the notebook filter followed by HTML (*.html *.htm) and text (*.txt). It sets the caller's suffix as the default suffix. It also turns on DontConfirmOverwrite, because the export dialog asks about replacing a file itself and should not ask twice. I want a test that pins the default's empty return. A fake prompt should show the export flow aborting when exportFileName returns an empty string.